Validating booster options currently needs the Python interpreter lock. The only reason is that a refused option text is quoted by asking the interpreter's Unicode tables whether each character is printable. Config validation and its error messages should work without Python state. The quoting should stay exactly the same: the same escapes, and printable exactly where str.isprintable says so.

Right now `quote_text` in this header wraps a text in double quotes. It escapes \" \\ \t \r \n \0, and writes every other non-printable character as \u{hex}. Below 0x80 its `is_printable` helper decides printability itself. Above that it builds a Python str per code point and calls `isprintable`. That ties `validate_booster_config`, `parse_hist_precision` and anything else that quotes a refused choice to the interpreter lock, and to the `Python.h` and `py_ref.h` includes. I'll drop `quote_text` from this header and call `tq::quoted` from `util/quote.h` instead. It does the same quoting with its own `tq::is_printable` table. The config comment then only needs to say that refused texts are shown as `tq::quoted` writes them.

The risk is that the table drifts from the interpreter, since other Unicode versions disagree on code points assigned in between. So a test should compare `tq::is_printable` against `str.isprintable` for all code points below 0x110000, and skip when `unicodedata.unidata_version` is not "14.0.0". The existing quoting cases (the embedded NUL as \0, U+2028 and DEL as \u{...}, the apostrophe left alone) now call `tq::quoted` and must give the same results. While I'm here I'll make the `tweedie_rho` and `seed` defaults use `option_default` so they match the signature text.